Flush and Clear on the farm cache each run as one server-side script over the whole cache. A large cache can therefore hold up the Redis server, which runs one script at a time, for as long as the script takes, and every web server on the farm stalls behind it. Both should do their work in small atomic steps, so that no single call keeps the server busy for long however large the cache is. They must still end while other servers keep adding. Entries whose key Redis evicted or someone deleted should stop counting in Count and against the limit.

Today Flush and Clear each make one call, through Call(*this).Run, with the flush or clear script and the usual argument list (limit, lifetimes, margin, offset, entry prefix). Each expects a single integer back, the number of entries removed. That call culls, trims or empties the whole ages zset and all the entry keys at once. Redis runs scripts one at a time, so on a big cache every other command from every server waits. There is a second problem: when Redis evicts an entry key under maxmemory, its member stays in the ages zset. It keeps counting in Count and against the limit.

My plan is to have the scripts do at most kBatchEntries entries per call, with the client calling again until the work is done. I am adding a RunBatch to Call. It passes only the settings and ages keys, and the batch size goes where the user normally goes. The last argument belongs to each script: for flush, how many members this pass may still check for an evicted key; for clear, the server time at which the Clear began. I thought about an open-ended loop that runs until the script says it is done. But while other servers keep adding, it might never finish. So each operation bounds its batches by what the first reply reports about the cache as it stood.

For Flush the script returns three integers: members, checked, more. It starts from kCheckedPerFlush entries to check. On the first reply I cap that at members, so no member is checked twice in a pass. I set the batch count to 2 + (members + toCheck) / kBatchEntries, enough for the members that are there plus the checks. After each reply I subtract checked and stop when more is 0. Where the check resumes between passes is kept in the settings hash ("swept"), so a cache larger than one pass's checks is covered over later flushes. A pass that runs out of batches just leaves the rest to the next one.

For Clear the script returns what is left and the server time as a bulk string. The first call sends an empty string. The script should read that as "now" and send back its TIME, which I keep and send on every later call. That way only entries added before the Clear began are removed, and an Add made during it survives. I allow 2 + left / kBatchEntries batches and stop when left reaches 0. Both loops treat a wrong element count, a non-number, or an empty or non-bulk time as kMalformedReply. `<algorithm>` is needed for std::min.

The Lua scripts and their header comments have to change to match, and so does the class comment describing the semantics. Tests should check several things. Flush and Clear on tens of thousands of filled entries log no commands of 100 ms or more in the slow log. Clear empties the cache but keeps the settings and the peak. Entries added during a Clear survive it. Deleting entry keys behind the farm's back leaves no ages member without an entry after enough flushes. And concurrent adders do not keep either operation from returning.